Quick work given to the thread pool should not pay for a call per band. When a call's bands together take only a fraction of a millisecond, the calling thread should time the first band and then run all the rest in a single call, and the test should check for exactly that.

The QuickBandsRunOnTheCallingThread test calls RunInBands with 4096 items while VLThreadCount is 8. Each callback spins for 10 microseconds, and about a third of a millisecond in all is not worth waking another thread. Today the test only counts callbacks that run on a thread other than the caller. It says nothing about how many times the callback runs, so a calling thread that still walks every band as its own call passes. The pool change I am making times the first band alone. When that band proves quick, the caller runs the remaining range as one piece. The test has to pin that down, or a fallback to band-by-band calls would go unnoticed.

I add a pieces counter next to elsewhere and count a call as alone only when nothing ran elsewhere and pieces is exactly 2. A band that loses the processor can make the first timing look long. That can send the call down the threaded path or split it more finely. I keep the existing tolerance of 15 out of 20 calls rather than tightening it. The RunInBands implementation still needs a look, to check how it times the first band and that the remainder really is one contiguous call. Its comment should also say that the first band runs alone because it is timed.